Code that consumes assembled frames, namely the receiver, the benchmark and the tests, reaches straight into the ring's indices and slots. Each copy releases a slot its own way: the receiver clears the whole slot, while the benchmark clears only the frame's length. I want one shared way to look at the oldest complete frame and release it, so every consumer behaves the same. The receiver tests should then check what is printed and whether a frame is still waiting, not index values.

Today `receiver_take_piece` compares `mcu_msg.write_index` with `read_index`, hands the slot to `receiver_handle_frame`, then clears `sizeof(slot.data)`, zeroes the length and advances the read index with `msg_ring_next`. The benchmark copies this but clears only `slot.length` bytes. That can leave stray bytes behind, because bytes land at `data_count` before a length byte is seen too (before the first frame, or under a length of 0). I will give the ring two calls: one returns the oldest complete frame or null, and one releases it. Release clears only the bytes that may be non-zero. For that, each slot records how far `data_count` reached, noted when a frame completes and before a length byte restarts counting over stray bytes. This keeps the clearing exact without wiping the full buffer on every frame. `msg_ring_next` then becomes private to the ring. The receiver and the benchmark switch to the new calls, and the assembler tests read frames through them.

The receiver tests must stop reading `read_index`, `write_index` and slot lengths and check that the ring is empty instead. After a bad checksum, the frame is still released. The old one-frame-per-piece test relied on length-1 frames, which print nothing, so it proved little. I will feed two real version replies in one piece. The first read prints the first frame, the next read prints the second, and a third read prints nothing. The length-1 case gets its own test: it prints nothing and leaves the ring empty.